Today, when the report is run (from the window or the command-line tool), the account's database is read over and over. The helpers that work out the owed rates and the lender's variable-rate pass-on each open and read the stored terms and calculation inputs again, and each reports failures in its own way. The report should read the account once and work from that single reading. Then every part of a run sees the same data, and the refusal wording stays the same wherever it is shown.

Right now `owedRates(QSqlDatabase, QStringList*)` reads the calculation inputs and the stored terms itself and pushes several kinds of text into `notices`: read errors, the terms' own notices, the owed-rate notices, and the two refusal sentences. It returns the owed rate periods or nullopt. `passOn(db, method, fixedDay, notices)` reads the terms again, skips accounts with no Variable period, then reads the inputs a second time. The tool does the same: `sourcesOf` reads the proposed setting itself, and `printProposal` asks `LenderFit::storedCalcDay(db)`. The callers probably already hold a single snapshot of the inputs, so the database is read more than once and the messages get tangled.

I'll make both of these helpers pure. `owedRates` will take the inputs and the stored terms and return a small result. That result holds a refusal kind (none, no terms, not covering) plus the `RateTerms::Owed` it worked out, so the caller can pass on the owed notices and take `ratePeriods()` itself. The refusal text moves into `refusalNotice`. Showing the text is then the caller's choice, and the sentences keep their current wording. Read errors leave the helper entirely, because the caller did the reading. For pass-on I'll keep only the cheap `holdsVariable` test. The caller builds the `PassOn::Calculation` from its snapshot and calls the existing pure `passOn`. Tests should pin down three cases. No terms gives NoTerms with an empty owed. Terms that leave a gap in the history give NotCovering, and `owed` is still filled in. `refusalNotice(None)` is empty. Every caller of the old db overloads, in the window and the tool, still needs to be checked and moved over.